Tests that need the message texts of the built resource archive each repeat the same setup: build a file context for the resource folder, open the messages and parse the list. The setup should live in one shared place so that every test reads the messages as the program does, without copying the steps.

Right now the message-numbers test builds a FixedDataFileContext("XR", 2013, folder + "/") itself. It then opens a RepositorySet under a ThrowOnFatal, builds a MeldingenList whose reader pulls each entry's "MLD" content from the set, and asserts on OpenMessages and on Parse. Other tests will probably want the same shipped texts, so I'm moving this into the shared datatest header as a small struct. Its constructor takes the resource folder and sets up the context, set and list. It opens and parses under ThrowOnFatal and records the outcome in an `opened` flag. I use a flag because a constructor can't ASSERT, so the caller asserts on it instead.

Member order does not matter here. The list's lambda captures `this` and reads `set` only when called, so context and set need not be declared before the list: the constructor body, where they are used, runs after every member is built. The header now needs the FileVersion, MessageList and RepositorySet includes. The existing test then shrinks to constructing the struct, asserting `opened`, and taking a reference to `list`. Its later checks on the numbers stay unchanged.